If a flash format is cut off partway, after it has cleared only the first sectors of the root directory, the old boot sector and FAT remain. Old directory entries in the later root sectors then sit behind the end mark at slot 0. The consistency check frees their clusters as lost, and new files reuse those clusters. An old entry must never become visible again, because it would then name clusters that now belong to new files. That guarantee needs to hold and needs a regression test.

After an interrupted FormatFlash, InitFlash still mounts the volume. The check reports the clusters of the old files as lost because nothing reachable names them, and FreeClusters hands them back to the allocator. The hazard is the old entries in root sectors the format never reached. They are hidden only while the end mark at slot 0 precedes them. If new saves fill the first root sector, or the first block, and then move on into the next ones, the directory code has to clear or skip those stale slots. Otherwise ReadDir would list an OLD file pointing at clusters now owned by a NEW file. Whether the directory writer currently clears the slot after the one it fills, or re-terminates the listing, still needs a look. Any fix belongs there and not in the check, since the check rightly treats those entries as unreachable.

The test saves 65 old files, then cuts the format after a few writes. I use two cases. One cuts after 4 writes, so the first block is cleared. The other cuts after 1 write, so only the first sector is cleared, and the save of new file 15 is cut off after its first write. That is the save into that sector's last slot, so a partly written entry sits right at the boundary where stale entries begin. Then 65 new files are saved, enough to fill the first block and open the second, and in the second case only save 15 fails.

The test must pin down three things. Every name ReadDir returns must be one of the new files that saved successfully. ExpectIntact must pass for those files. The image must still check clean apart from lost clusters, both before the new files are saved and after.